sonvek-glosnosc only understands its loudness target when it is glued to the option, as in --cel=-16. The usual spelling, --cel -16, does not set the target, because the -16 is not taken as the option's value. The tool should accept the target as the next argument, the way other command-line programs do, and keep accepting the = form. The usage line and help should describe it that way. A --cel with no value after it should be rejected as a bad argument rather than quietly ignored.

Today the tool declares --cel as an option whose value may be left out, which is the trailing true in its option entry. So the parser only picks up a value written after an equals sign, and a bare --cel leaves the following word as a positional file. main then tests rozbior.opcje for the option and reads rozbior.wartosci. A bare --cel therefore gives an empty string to celGlosnosci, and that is reported as an invalid target instead of a missing value. The usage string and the option's help text both spell out --cel=LUFS, so the help matches the one form that works.

The shared parser is being extended so that an option entry can name its value, here LUFS, and the option then requires that value. The value can come either as --cel=X or as the next argument. If it is missing, the parser fails with "opcja „--cel” wymaga wartości" and exit status 2. Options whose value may be omitted are still possible through an extra flag, but for a loudness target an omitted value is meaningless, so I make it required. I swap the boolean for the value name LUFS and rewrite the usage as [--cel LUFS]. I drop the "--cel=LUFS:" prefix from the description because the help output probably prints the value name itself now; I still need to check how the help renders it. main switches to checking rozbior.wartosci. With a required value, the option is present in the results exactly when it carries a value.

The range check through celGlosnosci stays as it is. A negative target such as -16 given after the option must not be mistaken for another option. The end-to-end test should pass --cel and -16 as separate arguments and still see a corrupt file give exit 1 alongside a good one.